The subtitle code and its tests no longer match the project's formatter. The decoder test file has a trailing comment aligned one column short. Its table of default CLUT colours packs several entries per row in hand-aligned columns, and that layout no longer matches what the formatter produces. The other subtitle sources have the same kind of drift: over-long lines and comment columns the formatter would lay out differently. I want the whole set brought into line with the formatter's output so that a format check passes and later real changes are not mixed up with whitespace noise. Behaviour must not change.

In the decoder test, the `clutDefinition(7, 6, 1, ...)` line carries an "another page's: ignored" comment that sits one column short of the comment on the line above it. Further down, in `ClutEntriesInFullAndReducedRangeAndTheDefaults`, the `defaults[]` array lists depth, index and colour triples four to a row in hand-aligned columns, and the formatter does not lay it out that way. Nothing here is a functional fault. The values are right, and the test still builds the default CLUT with `subDefaultClut(0)` and checks each entry, including the trailing `{2, 4, 0}` case past the 2-bit table. The only problem is that the file differs from what the formatter writes, so a format check flags it.

I considered hand-fixing the alignment and keeping the grid of four per row, since a grid reads nicely. But the formatter will not keep that grid stable, and hand layout will drift again the next time someone edits it. So I am letting the formatter decide. The result is one triple per line and the comment realigned, with every number kept exactly as it is and in the same order. I have to take care that no entry is dropped or reordered while the rows are split, and that the `{2, 4, 0}` entry with its comment stays last.

The same pass touches the other subtitle files: the glyph-generating source, the generated-subtitle test, the region drawing code, the service test and the pixel-run decoding test. Each change there is rewrapping or realigning only, such as splitting the `SegmentType` enum over lines, breaking long `ASSERT_EQ` and `std::min` expressions, and re-spacing trailing comments. No new test is needed. The existing tests should pass unchanged, which confirms the reformat altered no values, and a clean run of the format check is the real acceptance criterion.